The test for a late reply to register 9 covers only delays of 300, 1200 and 1500 ms. None of these is long enough for two attempts to go unanswered before a later one takes the first attempt's reply. That case needs to be pinned down as well, so that no register ever gets another register's value.

ALateReplyNeverAnswersALaterRequest paces the link at 9600 baud and gives registers 9, 10 and 11 distinct values. For each delay it makes the reply to register 9 late and checks that every register reads back its own value. The delays it tries are 300, 1200 and 1500 ms. At those lengths the retry takes the late reply after at most one unanswered attempt, so nothing exercises two silent attempts in a row, where the late replies of the second and third attempts then arrive one after another on the line. Other tests around owed replies appear to be moving toward multi-second lateness, and this test has the same gap.

I add 2200 ms to the list of delays rather than writing a new test. The existing loop already checks the values and scopes each delay with SCOPED_TRACE. I also extend the comment above the test. It now says that at 2.2 s two attempts go unanswered, the third takes the first attempt's reply, and the replies of the second and third attempts are each waited for after the one before. The test should keep asserting own values at every delay.